When an observation is recorded and the disk is full or a file cannot be written, the operator gets at most a passing status text, or nothing useful. It is not clear whether the observation was lost or saved without its picture. The operator should get a lasting message on the status line until the next observation. It should say whether the observation was saved, saved without its picture and why, or not saved, and it should say "disco lleno" when the disk is full. Tests also need to be able to simulate a full disk.

Today `Session::record` takes only the observation. The removed `appendObservation` opens the table with `QFile`, writes the header when the file is fresh, and on failure only calls a callback with the path. Nothing tells a full disk apart from any other write failure. `TForm1::TakePicture` returns a bool, so by the time the observation key finishes, the reason a picture is missing is already gone. Every status text also goes through the same passing status line. A lost observation scrolls away like any other message.

I route every file of the job through a `platform::Disk`, with `useDisk` so tests can script a full disk. `appendObservation` will return a `DiskError`. It tries to open the table as new first and, if that gives no file, opens it for append. The header is prepended to the first row so the table never exists without it. If a fresh table's first write or close fails, I remove the file so a later attempt starts clean. If the file reports no specific error, I fall back to `Failed`.

`record` gains a `noPicture` reason, which the window fills with "sin nombre libre" or with `diskFailureText` built from the picture's file name. After the background write, `observationWritten` reports one of three outcomes. A new `lasting` callback carries that report, and an empty text clears it. Without that callback, the report falls back to `status_`.

In the window, the callback clears the `ObservationFailed` condition before raising it again. That way the same failure twice still counts as news. `TakePicture`, `JobFolder::open` and `TrackWriter` also need the disk. Tests should pin down four things: a full disk gives "disco lleno", a fresh table that failed is removed, the header appears exactly once, and a successful observation clears the lasting text.